Today `adsctl watch` prints values on stdout but sends outages to stderr, so anyone following one stream loses the order of events. `--times` counts reads rather than printed lines. Any single failed read also makes the exit status 1, even after the link recovers. The values and the outages should come as one ordered story on stdout, `--times` should count lines, and a brief outage that heals should not fail the watch.

At present readOnce prints a time-stamped value line to m_out when the result or the elements change. On a failure it writes a ResultText line to m_err, but only when the result code or controller error changes. It counts every read in m_reads and sets m_failed on any failure, and run returns 1 when m_failed is set. Because values and errors go to two streams, their order is lost. Because --times counts reads, a run of unchanged values eats the count without printing anything. I want one formatter, probably a WatchLine helper with text and json forms, to give a single line for any result. I'll write it through a print method that bumps m_lines, behind a changed check that compares the code, the controller error and the elements. The err stream then goes away from the constructor and its caller.

For the exit status I keep m_anySucceeded. If no read ever succeeded, the watch exits 1. If it was stopped while the last result was a failure, it also exits 1, unless --times was reached. A healed outage ends at 0. Tests should cover the text and json line forms for a success and for a failure. They should also check that the first read always prints, since m_lastCode starts at -1. Separately, a watch without --every probably now asks for notify-ms in the connect parameters, and that needs its own tests.